When a numeric, flag or whole-number setting in data/game.cfg holds text instead of a number, the project settings reader skips it without a word and the built-in default applies. A game maker who writes something like a quoted number or a word has no clue why the setting has no effect. Such entries should be reported as errors that give the key and the offending text, and the default should still be used. This fits the wider effort to surface mistakes in game data rather than hide them.

Today MReadProjectSettings walks three tables of numeric settings, kNumbers, kFlags and kWholes. For each row it looks up the key with cfg.Find and takes the value only when the entry exists and IsNumber() holds. A missing key and a key holding text are handled the same way, by silence. A missing key is normal, because the default is intended. A key that is present but not numeric is a data error and should be reported.

All three loops need the same decision, so I will put it in one helper in the anonymous namespace. It takes the config, the key and an out double, and returns true only for a numeric entry. When the entry exists but is not a number, it logs through MLog at kLogError under "Engine", naming data/game.cfg, the key and the text. If the value is text I print it as an MName; for any other kind I print an empty string so nothing is dereferenced wrongly. Each loop then keeps its own conversion: plain assignment for numbers, comparison against zero for flags, and RoundHalfAway then ClampToInt for wholes. The text settings loop stays as it is. I need to include core/log.h.

A test should check three cases. A text value for a number key, a flag key and a whole key each leaves the default and produces one error mentioning the key. A missing key logs nothing. A valid number is still applied as before. Because the helper returns false before logging when no entry exists, absent keys stay quiet.